When the link to the unit drops during a preset transfer, the transfer is abandoned and no file is left behind. The progress bar, however, may keep counting on its own afterwards, as if the transfer were still running. The link-loss tests need to confirm that the progress count stops once the transfer is abandoned, so a stale, still-moving progress display gets caught.

The link-loss test already checks that the FIR read preset is reset to 0, that `exchange.IsTransferRunning()` is false and that "lost.unt" was not written. For a download, it then waits for the download error message and the offline caption. It never checks whether the progress count timer (tmPresetLoadCount, as the failure message calls it) is still ticking. That timer drives "Position" calls on the recording window. A leftover timer would keep emitting Position updates, and every current assertion would still pass.

Position entries could arrive at any time, so sleeping for a fixed period and comparing counts would be fragile. Instead I plan a helper that records the number of "Position" calls, starts a local QTimer at the count's 10 ms interval, and processes events until that probe has fired five times, with a 5 s limit. The probe is started after the count timer, so Qt fires it after the count. Five probe ticks should therefore give a still-running count room to tick too. If the number of Position calls has changed, the progress is still counting. The assertion goes right after the transfer-stopped checks, before the download branch. The new header needed for the probe is QTimer.